When a search narrows the result list to fewer rows than the index of the selected row, the list ends up selecting its last row instead of the person chosen before. The narrowed list should keep that person if the new result still holds them. Otherwise it should select the first row. Windows or copies asked for before the selection settles should see the household of the newly selected person.

Today the main window connects straight to the grid's currentRowChanged and passes every row to browser_.selectRow. In showResults, setRowCount with a smaller count makes the grid clamp its current row inside the new count. That fires currentRowChanged, and the window takes the clamped row, the last one, as the user's choice. This overwrites the row the browser had kept. I'll have the panel own that connection and expose onRowChosen. A refilling_ flag, set while showResults sets the row count and the current row, keeps the panel's own row changes out of it. Filtering in the window instead would mean it needs to know when the panel is refilling.

The other half comes from the busy gate. The window and copy actions need to settle the pending household build first, and must not take user input while doing so. A test should check that a narrowed search keeps "Nr 149" at row 10 of 12, and that a search without that person selects row 0.